At the overlay's own 640 x 480 picture size, the glow's render targets are rebuilt on every call instead of once per size. They should be rebuilt only when the picture size actually changes. The comment explaining the final linear filtering step should also say more precisely why it loses nothing.

MatchRenderTargetsToPicture returns early only when the size equals g_halvedFor and g_halvedCount is above zero. At exactly 640 x 480 the halving loop runs zero times, so the count stays zero and the early return never fires. Every call then falls through and redoes the work. This probably happens every frame, and it costs GL work for no change. The count was never what said the targets are current; g_halvedFor is. So I compare only the size. I still need to check what g_halvedFor starts as. If it began equal to a real picture size before any targets exist, the first call would skip setting them up. At 640 x 480 no halved copies are needed anyway, but I should confirm nothing else is skipped there.

I also reword the comment. The final filter to 640 x 480 shrinks by a factor of less than two, so each output's two-texel linear footprint still covers the source. The other files add the picture size to the authoring title and bound the error-drain loop. A test should call the function twice at 640 x 480 and check that the second call creates nothing. It should also switch between sizes and back, checking that the targets are rebuilt each time the size changes.